The test TwoHostsSavingOnePrinterAtOnceLoseNothing is flaky. When host b wins the race to save a printer's defaults, host a may reopen the sheet before it has heard of b's save, and so shows stale values. The test should allow for that delay and still check that a ends up seeing the winner's defaults, whole.

Right now the test opens a fresh sheet on host a right after the refused save. It goes to page 0 and asserts once that field 120 equals 5 if x stored, or 6 otherwise. When a won, its own view is current. When b won, a only learns of the new defaults once the notification of b's save reaches it. A single immediate check can therefore catch a's stale cache, and the test fails even though nothing was lost.

I'll wrap the check in Eventually. On each try I open a sheet on a, move to page 0, read the selected value (or -1 if that action doesn't return 200), and cancel the sheet so no sessions pile up between retries. Adding a fixed sleep instead would be slow and still racy. I record the last value I saw so that a timeout reports both the shown value and the expected one. The check itself stays strict: the value must equal the winner's, not just be non-stale.